When the exchange refuses a call and names a wait (Retry-After, an IP ban, a rate-limit window), the client reports that wait in the error but then keeps sending requests as if nothing had been said. Later calls should hold back until the named wait has passed. That wait should be shared by the clients that talk to the same exchange, so a refusal seen by one also holds back the others.

Today BinanceMarginClient is built from a key, a secret, a log callback, a base URL, a string argument and a clock. A refusal such as a 418 ban becomes a velmora::ExchangeError that carries the wait and its WaitSource, and nothing more comes of it, so the next call goes straight out and can prolong the ban. I want the client to also take a velmora::ExchangeWait by reference. The client records the named wait there and consults it before each request. I am passing it in rather than keeping it as a member of the client because several clients on one account should respect the same wait. Passing it in also lets a test hold it next to the FakeClock. The production code that builds clients will need updating to create and pass a shared wait, and I still need to check every place that does so.

In the test fixture, client() passes a fixture-owned wait declared next to the clock. ARefusalCarriesTheWaitTheExchangeNamed currently reuses one client for every case. Once waits are held, the first case's ban would block or alter the cases after it. So each case builds its own client on the stack with its own ExchangeWait, and each refusal is then checked in isolation. A separate test should then check that a named wait actually holds the following call until the fake clock passes it.